The follow loop lists the whole Logs folder on every poll to find the newest Power.log. With hundreds of session folders, an idle loop keeps paying for that. A log truncated and then rewritten longer between two polls goes unnoticed, so old and new content get mixed. The event callback also cannot tell events replayed from what a log already held at startup, or after falling back to an older folder, from events the game writes live. Idle polling should stay cheap, rewrites in place should be caught, and every event should say whether it is live.

Right now find_power_log opens the Logs folder, lists every subdirectory, sorts the names and probes each from the last down for a Power.log. The watch loop asks this on every poll, so at rest every poll costs a full directory read plus a sort, and that grows with the number of session folders the game has left behind. The answer almost never changes between polls. I want a stateful search object that remembers the sorted listing and lists the folder again only when it has changed. find_power_log then becomes a one-shot use of that object, so both answer the same way on a fresh start.

To tell whether the folder changed, I stat it and keep its dev, ino and modification time in seconds and nanoseconds. Dev and ino catch another folder renamed in behind the same name, even one given the old time. The modification time catches folders being added or removed. The risk is a coarse clock: a change in the same tick as the listing leaves the time as it was. So after listing I compare the folder time against CLOCK_REALTIME and trust the listing only if the time is at least kSettled (two seconds) behind. Until then I drop the stamp and list again on the next ask. I take the stamp before opening the folder, so a change during the listing moves the time past it. If stat fails or the path is no longer a directory, I forget everything and answer none.

While the folder is unchanged, a new Power.log can only appear inside an existing session folder, most likely the newest. I probe the folders after the last one found, newest first, capped at kMaxProbes. If the folder found loses its Power.log, I sweep downward from just below it. A log appearing in a folder older than the found one, or beyond the probe cap, is not picked up until the folder itself changes or the one found loses its Power.log. I would rather document that limit than pay for a full probe on every poll. I also considered inotify, but it is platform-specific and would still need a fallback, so polling a stamp is simpler.

Separately, lost_its_file only notices a file that is shorter than what was read, or a different inode at the path. A truncation followed by a longer rewrite between polls passes both checks. I plan to keep the last bytes read, up to kKeptTailBytes (512, enough to hold a line's time stamp), and compare them with what the file now holds at that offset. Open has to clear the kept tail and line_end_. The read path has to feed keep_tail, and that still needs writing in the source.

The callback gains a live flag. Events from bytes a file already had when the first poll opened it, or after a fallback to an older folder, are marked not live. Events from new files, from a truncated or replaced log, and those written while following are live. To mark the boundary, the loop probably needs the file's size at open and each line's end offset, so I expose file_size() and line_end(). Every caller of EventCallback will need updating, the test harness included.

Tests should pin the listing count per case through listings(). Nothing changed means no new listing. A Power.log in the newest folder is found without relisting. One in an older folder is ignored. A new session folder is found with a relisting, as is another folder behind the same name with the same time. A removed folder falls back to s1. A vanished Logs folder answers none. set_folder_age keeps the folders settled, so each case is deterministic. The run harness should also record the caught-up events, and a benchmark should compare idle polls with the cached listing against listing on every poll.